The JSON output of `halvora properties` only carries each column's rows as display text, with human headings like "Bytes Per Sector" as keys and every cell as a string. "Unknown" shows up as a word, and numbers are quoted. Scripts have to rename keys and parse numbers themselves. Each column should also carry a script-friendly form of the same facts: snake_case keys, whole numbers as JSON numbers, and unknown or empty cells as null. The existing rows must stay as they are. The "no drive is named" error should go through the common error reporting, so it can appear in JSON like other errors.

Right now `properties` builds one object per column. It has a "name" and a "rows" object that maps each of `kPropertiesRowNames` to `terminal_text(c.cells[i])`. That is fine for reading by eye, but awkward for a script. I'll keep "rows" untouched so current consumers don't break, and add a sibling "values" object filled in the same loop. The alternative is to change "rows" in place, but that would quietly change the types old scripts depend on.

For keys, I'll lowercase the row name and turn spaces into underscores, so "Bytes Per Sector" becomes "bytes_per_sector". I'll pass each char through unsigned char before calling tolower, so characters above 127 don't hit undefined behaviour. For values, "Unknown" and empty cells become null. A cell made only of digits becomes a number. Anything else, such as text with units, decimals or signs, stays a string, because guessing at those would be fragile. I'll cap the digit-only case at 19 characters so `std::stoull` can't throw on something that doesn't fit in 64 bits. Longer digit runs stay strings. A leading zero would be lost on conversion, which is probably acceptable for these fields.

The unknown-drive message currently goes straight to std::cerr. I'll switch it to `report_error`, matching what the other commands now do, so a JSON error mode covers it too. The exit code stays exit_usage. Tests should cover these cases: the key for a multi-word row; "Unknown" and empty cells giving null; a digit cell giving a JSON number; a value with units staying a string; a 20-digit string staying a string; "rows" unchanged alongside "values"; and the unknown-drive error going through the shared reporter.